Inserting or removing rows and columns ignores merged cells. A merge stays at its old coordinates, so after an edit it covers the wrong cells, or it points past the end of the grid. Merges should move with the cells they cover: they shift when rows or columns are added or deleted before them, and they shrink or disappear when their cells are deleted. This has to work for hidden columns too. Separately, appending columns after the column count was cut can bring back old text, graphics or properties in the new columns. New rows and columns must always start empty.

Today InsertRows, RemoveRows, InsertCols and RemoveCols shift cell text, objects, hidden-row state and undo information. Nothing in them touches merge ranges. Any merge recorded before the edit keeps its old row and column indices afterwards, so it now describes different cells. In the worst case it reaches beyond the new count. The four entry points are the single place where the structure changes, so the fix belongs there and not in the merge storage.

I plan one RAII guard, TMergeKeep. It takes an axis, an index map from old positions to new ones, and the new count for that axis. On construction it snapshots the merges. On destruction it remaps them through the map and reapplies them. InsertMap and RemoveMap build the map from the old count, the index and the number of items. I construct the guard before the TUpdateScope, so it captures the state before any mutation. The lock is released first and the merges are restored after it. I prefer this to fixing up merges inside each shifting loop, because that logic would be duplicated four times and would also depend on the early returns. For rows the old count is RowCount(). For InsertCols it is StoreColCount(). In RemoveCols I pass total, which includes FNumHidden, because the removal indices run over hidden columns as well. A merge that is partly removed should shrink. A merge that is fully removed should be dropped. An insertion inside a merge should probably widen it. The helper must define this clearly.

The second problem is stale content past the visible count. FMaxRowCount and FMaxColCount record the largest counts the grid has had. Cells up to those counts may still hold what a cut left behind, and they are meant to be emptied when the count grows over them again. RemoveRows currently lowers FMaxRowCount to max(RowCount(), FMaxRowCount - rCount). That assumes the whole tail shifted down. Probably only the live rows are moved by MoveRowBlock, so the rows between the new count and the old maximum keep their leftovers. Lowering the maximum then forgets them, and a later growth exposes them. I'm dropping that adjustment so the maximum stays at its high-water mark. I'll also note the meaning of the field where it is declared.

InsertCols has a similar gap. After SetColCount grows the grid, columns lastReal+1 through lastReal+cCount may still hold data from an earlier cut. When the insertion point is past lastReal, the shift loop never runs and those columns simply become the new columns. When it does run, the object handling reads from those target slots. So before shifting I empty those columns on every row: FreeOwnCellGraphic, FreeCellProperties, and blank raw text. That way nothing leaks and nothing reappears.

I still need to check that the guard's destructor does not trip over the undo notifications sent during the scope. I also need to check that setting merges while unlocked repaints only once. SetRowCountOrPlaceholder may leave a placeholder row; the new count passed to the guard must not leave a merge dangling on it.

Tests should cover these cases:
- A merge below an inserted row block moves down by the block size.
- A merge spanning the insertion point grows.
- A removal through part of a merge trims it, and a removal covering the whole merge deletes it.
- With hidden columns, RemoveCols remaps merges by total-column index.
- After cutting the column count and then appending columns, the new columns have empty text, no graphic and default properties.
- After removing rows and growing the count again, no old row content comes back.